The answer assembler can miss a valid ECU answer that has already arrived. If line noise before the answer happens to contain the two start bytes followed by a large length byte, the assembler waits for that bogus frame to fill up. The real answer sitting behind it goes unseen until the request times out. This is most likely on noisy links and under fault injection. The assembler should report a complete or bad-check answer as soon as any genuine frame for the current command is fully in the buffer. A line that only sends noise must not make the buffer grow without limit.

Today `Scan` walks a moving `start` index through `pending_`. It drops a byte whenever the start bytes don't match or the length byte is below `kMinLength`. It skips a whole frame for another command when its check is sound, and drops one byte when it isn't. At the end it erases everything it passed. The flaw is the `left < whole` test. Once it meets a 0x42 0x01 whose length byte promises more than has arrived, it breaks out and returns `kIncomplete`. Any real answer already buffered after that point is never looked at. A single noise triple like 42 01 FE can stall the exchange for as long as the bogus length takes to fill.

I'll treat every 0x42 0x01 position as its own candidate. I scan from the front each time and skip any candidate whose length is under the minimum or whose claimed size runs past the data. I also skip a candidate whose command byte is not `command_`, which is either a late answer or noise. The first complete candidate for our command wins: I copy it into `frame_` and return `kComplete` or `kBadCheck` depending on `CheckXor`. The old special case that skipped a sound foreign frame whole goes away. Stepping one byte at a time covers both cases, at the cost of possibly looking at starts inside a foreign frame. Those starts are still filtered by length and command.

With this scheme I can't erase a prefix safely, because an incomplete candidate might still turn out real. So the buffer is no longer trimmed as it goes. I'll cap it instead: once more than `kMaxPending` (4096) bytes sit there with no answer, I drop the older half. The length byte caps a frame at 257 bytes. Any start in the dropped half therefore has over 2048 bytes after it, so it would already have been complete and returned if it were ours. Rescanning from zero on each `Feed` costs a pass over the whole buffer, which can run past 4096 bytes just before a trim, and that is fine. I still need to check how `Feed` and the caller clear `pending_` after a complete answer, since `Scan` no longer consumes anything.

Tests should cover several cases. Noise "42 01 FE" followed by a full valid answer must complete at once. A sound frame for another command before ours must be passed over. A matching frame with a wrong check byte must give `kBadCheck`. A long noise stream must stay bounded and still catch an answer that arrives after the trim.